Running `navirt-tool lines` on a large file is costly in memory because the whole input is split into one string per line before any command runs. Commands that do not need a list of lines should be able to work over the input as one block and stream their output. The result must be the same as it is today.

Today every lines command goes one way. The dispatcher reads the whole input into a string, calls SplitLines, hands the LinesCall to the command's run function, and then writes back JoinLines of the result. So a large file costs its full text, plus a string for every line, plus the joined output. Some commands never need the lines as separate strings.

I'll add an optional second entry point to LinesCommand, runText, that defaults to nullptr. Existing table rows then compile unchanged and keep going through run. It takes the arguments and a string_view of the whole input, and it emits output in pieces through a std::function write callback. I considered passing an output string, but that would still build the whole result in memory; a callback lets the dispatcher stream each piece to the output. In the dispatcher I'll compute the path once and, when runText is set, load the input through a mapped view. A failed write must not abort partway through. It should be recorded and reported as "write error" after the command finishes. For a test, I'd check that each command with runText gives output identical to its run path, including on empty input and without a final line break.